A track counts as complete once its sample tables fit inside their boxes, but its data reference box is never checked. A file can declare a dref whose entry count runs past the box, or whose entries are too short to hold a full box's version and flags. A player that allocates by that count and then reads the entries would choke on it. Track completeness should also require that any data reference box present lists entries that actually fit and are each big enough to be a full box. Tracks with no dinf or dref should be judged as before.

Right now `table_fits` has two paths. For stsd it walks `count` child box headers with `read_box_header_mem`, bounded by the end of the box, and returns true only if every header reads and the count is nonzero. For the fixed-shape tables it compares count against the entry sizes in `table_shapes`. `track_complete` walks trak → mdia → minf → stbl and checks stsd, stts, stsc and stsz. It never looks at minf's dinf/dref, even though dref has the same shape as stsd: a full-box count followed by child boxes.

I'll treat dref like stsd in `table_fits` rather than adding a separate walker, since the loop is already right for "count boxes that must each read within the box". There is one difference: each data reference (url, urn and so on) is itself a full box. So an entry under 12 bytes, meaning an 8-byte header plus 4 bytes of version and flags, can't be valid and should fail. Zero entries still fails through `count > 0`. That matches what a player needs, since it must resolve at least one reference. In `track_complete` I need to remember the minf box while walking the path. Then I look for dinf inside it and dref inside that. The track is rejected only when both are found and the dref doesn't fit. A missing dinf or dref leaves the result unchanged, so files that omit it keep passing. I don't have a named constant for "dref" or "dinf", so I'll use string literals here; whether the mp4 header should gain constants still needs a look.

Tests should pin down several cases. A dref with a count larger than the entries present is rejected. An entry of size 8 is rejected while one of size 12 passes. A dref count of zero is rejected. A track without dinf is still judged on its stbl tables alone.